Resolving a field name such as Group.field from the command line (for table, set and get) currently requires building an empty tank file document just to look up field names. This couples path lookup to the document, pulls the file reader into code that only needs names, and makes callers pass pointers into a throwaway object. Field paths should resolve to a position against the fixed field layout alone, so commands can validate arguments before any file exists. Messages and behaviour must stay the same.

Today ParseFieldList in the table command constructs a CTankFile named `names` only so ResolveFieldPath can walk its m_groups and hand back a CFieldEntry pointer. The code then uses just `field->Index()` and FieldPathOf on the entry. The header of the CSV is built the same way, through `file.m_fields[column]`. The set command carries a comment explaining why this works: field positions are the same in every CTankFile. That invariant is really the schema, so lookups should go to CSchema and return an int index, with a negative value meaning the field is unknown.

FieldPathOf gains an overload taking an index. It builds the text from the schema definition's group and name. The entry overload probably just forwards to it, so existing callers keep working. ResolveFieldPath(path) calls the schema's FindFieldPath and still shows "Unknown field '%s'.". For the table command I pass the int straight through. The duplicate check compares ints, and the header uses FieldPathOf(column). Reading file bytes also moves from the free ReadTankText to a member file.ReadText, so the include of TankFileReader.h goes. I'm assuming ReadText appends into the same document the way ReadTankText did. That needs a check, because several files are read into one document in turn.

Elsewhere, set reads the field type from the schema definition, and get indexes m_fields after loading. The benchmark should stop hardcoding m_fields[6] and look up GameObject.maxHealth instead. Tests should cover a few things: an unknown name is rejected with the same message, a repeated field gives "listed twice", the header names match the columns, and case-insensitive group matching still works if the schema lookup keeps it. That last point is worth confirming.